A running transfer can only be abandoned at once today, with no report. Stopping a write mid-packet can leave the radio's memory inconsistent, and the caller learns nothing. We need a way to stop a transfer that lets an in-flight write packet be acknowledged first. The caller should then be told how many rows actually went out.

Right now the session only has abandon(), which turns the timers off, closes the port and drops a pending retry without emitting anything. For a user-initiated cancel, that is wrong for writes. A packet may already be on the wire, and the UI gets no signal to update on. The engine is gaining stopAfterPacket(). It returns true when a write is in the Transfer state and will finish on the next acknowledgement. Otherwise it abandons at once. I will wrap that in a session-level stop() and a new stopped(direction, rowsSent) signal rather than reuse finished or failed. Reusing them would make callers guess whether the write was complete.

When the engine defers, onFinished must check stopRequested() first, skip the store and the normal report, and emit stopped with counter() minus firstRow. If the engine stops at once, as it does for a read, a handshake or a retry pause, I will disable the report, clear pending_ and emit stopped with 0 through later(), matching abandon's cleanup. A missing acknowledgement still runs into the reply time-out, so failed is what the caller sees then. Tests should pin down that a write stops after exactly the acknowledged packet with the right count, and that a read stops immediately with neither finished nor failed.